Test-only helpers and per-run state are mixed in with the production run steps. The fake environment sits in the production environment header, and the run context and its test harness live beside the startup steps. The name of the exception that halts a run suggests it ends the whole program, which no longer fits. The home-lookup tests should keep checking the same behaviour after the reshuffle.

Right now the LocateHome tests pull in `run/ProgramEnd.h` and `run/testing/TestRun.h`, build environments with an unqualified `FakeEnvironment`, and expect `LocateHome` to throw `ProgramEnd` when no directory holds the program. The fake is defined in the production environment header next to the real host environment. That is a test double shipped in production code. The halting exception's name implies the program is finished. Cleanup, however, now runs and returns normally, and the work-directory test calls `CleanUp(run)` without expecting a throw, so the exception is really a request to stop right away. It probably deserves a name that says that.

So I am moving the run context and its test harness into a state area and the fake into the `testing` namespace, and renaming the exception and `endProgram` to stop-now equivalents. This file only needs its includes switched to the new locations, a using-declaration for `testing::FakeEnvironment`, and both throw expectations retargeted to the renamed type. The tests should still pin the search order (current directory first, then PATH in order), that a failed lookup throws, and that the failure text on screen reads exactly as before. Other callers of `endProgram` and of the old headers need the same update.